Two hosts run the same externals: the standalone runtime, and the Pd wrapper. Each carries its own copy of the inlet-existence check, the number-inlet method lookup, the "takes only numbers" message, and the object_alloc handshake that matches a constructed record to the object made for it. These copies drift apart. The hosts should share one set of rules, so that both accept, refuse and report in the same way.

In the patch code, require_inlet does its own bounds and existence test on obj->inlets. make has to clear the runtime's last-allocated slot by calling rt::take_last_allocated, then call rt::construct with a void** record, take the object out of the slot again, and check by hand that made->record matches. The Pd wrapper does the same dance with its own g_last_allocated global. The runtime's Inlet struct is {kind, exists}, while Pd keeps a plain InletKind per inlet. Since the rules now live in the shared model, require_inlet becomes a call to model::inlet_exists. rt::construct gives back a model::Constructed and hands over the made object through an Object*& parameter.

The outcome keeps three cases apart: Made, NotConverted, and the rest (among them NotItsOwnRecord). I free `made` whenever the result is anything but Made. I add " (see the console)" only for NotConverted, because that is the only case where rt::construct posts the reason. A test should pin down four things: that a constructor whose argument fails to convert throws with that suffix; that one returning a record it did not allocate throws without the suffix, and its object is freed; that a request for a missing inlet still names the inlet count; and that a negative inlet number is still refused.